On the clinic settings page, if someone on another computer changes a setting while I'm editing a different one, my save quietly puts their value back, because my form still holds the old value for everything I didn't touch. If we both changed the same setting, nothing tells me. I want saves to write only what I actually changed, and settings I haven't touched to follow what another computer stored, with a visible note that this happened. When another computer changed the same setting I did, the save should be refused and the message should name those settings in the current language.

Right now `save()` takes the form's current values, turns them into a whole `ClinicSettingsUpdate` and passes that to `repository->updateSettings` with the acting uid. Every setting is written, whether the user edited it or not. The form also ignores clinic documents that arrive while it is dirty: `hydrate` returns early when `isDirty()` is true. So a dirty form keeps stale values for untouched settings, and the full write then overwrites whatever another computer stored in the meantime. When two people change the same setting, the last writer wins and neither is told.

The fix has two sides. First, the repository needs to know what the form started from, so I pass the baseline (`m_form.savedValues()->toUpdate()`) along with the new values. Then only the settings that differ from that baseline get written, and the repository can compare the baseline with what is stored now. When a setting the user changed was also changed elsewhere, the repository should throw a dedicated exception that carries the conflicting fields and the stored clinic. I catch that exception separately from the generic `catch (...)`, so a conflict isn't treated like a network or permission failure. The form then gets `saveConflicted(fields, stored)` instead of `saveFailed()`, which lets it take in the stored clinic and record which fields collided. One alternative is to refuse any save once the document has changed at all. That would throw away the user's work over edits that don't overlap, so I only refuse on an actual collision on the same field.

Second, the form has to follow the stored document while it is dirty. The hydrate path now moves untouched settings to the stored values, moves the baseline with them, and raises a flag that the page shows as "Updated from another computer" under the description. The label is coloured signal blue and hidden by default, and `refresh()` sets its visibility from `m_form.updatedElsewhere()`. While a save is running the form doesn't follow. The save's outcome has to settle the baseline first, and the latest document is checked again afterwards.

The error text needs work too. The conflict message probably carries a `fields` placeholder, so `saveErrorText()` builds the list from `ClinicSettingsForm::fieldLabel` through `loc.text`. It drops a trailing " *" required marker, which reads wrongly inside a sentence, and joins the labels with the Arabic comma when the language code is "ar", otherwise with ", ". If there are no conflict fields, the plain error string is used as it is. `refresh()` only pushes this into `m_saveError` when an error exists.

There are a few edge cases. If a reset was requested during the save, `m_resetWhenSaved` is consumed on the conflict path too, and `reset()` runs after the conflict is recorded. The `self` guard still comes first, so a page destroyed mid-save does nothing. `savedValues()` is dereferenced at the start of a save, so I need to confirm a save can only be offered once a baseline exists. Besides this page, the repository signature and its diffing, the new exception type, the form's conflict state and field labels, and translations for the new label and the conflict message all have to change.

Tests should pin these down. Two computers editing different settings should both keep their changes. An untouched setting should follow a remote change while the user's own edit stays, and the label should show until the form is clean. Editing the same setting on both should refuse the save and name that field without the asterisk, using the Arabic separator in Arabic. A reset requested mid-save should still happen after a conflict.